SetDIBits needs a check and a faster path for packed formats. When a caller passes more scan lines than the bitmap holds, the extra rows at the bottom should be dropped. The rows that fit should arrive with every channel in place, and the call should still report all the lines it was given. Copying between packed formats whose colour fields sit at the same bit positions, such as 24-bit into 32-bit, should also be cheap, with no per-pixel field remapping.

SourceMap sends any packed-to-packed conversion with more than 8 bits on each side through Mode::Fields. That means measuring shifts and widths and rebuilding each pixel field by field, with a cache, just as ToColor then FromColor would. When source and destination have identical red, green and blue masks, as 24-bit and 32-bit BI_RGB do, that work does nothing except clear the bits outside the fields. So in MeasureFields I detect equal masks, switch to a new Masked mode and record the union of the three masks. ConvertSpan then asks the map for those kept bits once per span and simply ANDs each value with them before the caller's mask. In Masked mode it never calls map() per pixel. I prefer this to a special-cased 24/32 copy because it covers every pair of alike layouts and keeps ConvertSpan as the only place pixels are converted. I also move ConverterFor and the SpanConverter type out of the anonymous namespace so the DIB code can probably reuse the span converters rather than converting pixel by pixel. That call site still needs a look.

The test should pin down two things. First, a 2x1 32-bit bitmap given three top-down 24-bit rows keeps only the first row, with bytes 1,2,3 and 4,5,6 read back as 0x00030201 and 0x00060504, so nothing is shifted or swapped and the high byte stays clear. Second, SetDIBits still returns 3 for those three rows. The source rows are 8 bytes wide to match DWORD-aligned stride.